When the file table lists spring data files, a row whose saved material values lack one the calculation needs (E, density, Rm0 or DR0 is 0 or empty) can still be taken as the spring's material and calculated with. Such saved values should count as unusable. They should not override the table's record, and a material typed into the spring should not be judged as if it had to bring those values itself.

Right now ReadFileTable copies the catalog record and calls MaterialRecordFault on it without saying whether the spring's family has a typed-in material. When the material was found as Changed, or the record is unusable, SavedMaterialValues overwrites that copy in place and counts it as saved, whatever those values hold. A file saved from a table that had already lost a needed value would then supply results built on a 0 modulus or strength. MaterialRecordFault now also catches missing needed values and fields that hold no number, and it takes a typed flag, so I get that flag from MaterialTypedIn(read.spring.family) and pass it along.

I read the saved values into a separate copy and accept them only if that copy passes MaterialRecordFault too. Only then do I assign it to material. If they fail, the catalog record stays as it was, so the row behaves exactly as it does when nothing was saved. KeepSavedMaterialValues gets the same check, so the table view and the spring takeover should agree. For tests: a row with a Changed find whose saved values have E set to 0 should fall back to the table record. An unusable record whose saved values also lack a needed value should produce the no-results row. A typed-in material should not be rejected for a missing density.